A prepared report, with its pages already laid out and every item's look and value fixed, can only be held in memory today. It cannot be kept in a file and opened again later. The layout files (reports and style sheets) already have an XML form, but prepared output has none. I want a prepared report to be written to XML and read back so that it comes out equal to what was written. That includes item text containing odd characters, and values whose exact type matters, such as currency, dates and the various integer and float widths.

The XML module already writes and reads two documents: reports under reportRoot and style sheets under styleSheetRoot. Each has a version constant. Each has a Reader that opens the root, checks the version and finishes with checkEnd. The writer side has helpers I can reuse for the new document: number, colorText, boolText, nameOf with the objectKinds, hAligns and vAligns tables, bandKindName, barcodeTypeName, writeFont and writeFrame. The reader side has matching helpers: text, real, color, flag, valueOf, font and frame. A prepared report is PreparedReport, made of PreparedPage objects holding PreparedItem objects. Nothing serialises these yet. I add a third root, RizaPreparedReport, with PreparedReportVersion 1 and its own "what" text for error messages. I also add writePreparedReport and readPreparedReport, shaped like the style sheet pair.

Most item fields map directly onto attributes, just as the layout objects do. The item text and the report name need more care. These strings come from data, not from a designer, so they can hold control characters other than tab and line feed, U+FFFE or U+FFFF, or lone surrogates. XML cannot carry any of these, and a carriage return would read back as a line feed. Escaping each bad character on its own would mean inventing a scheme. Instead I check the whole string. If it is clean I write it as plain characters. If not, I mark the element with utf16="base64" and write the base64 of its raw UTF-16. That gives an exact round trip for any QString. On reading, base64 that decodes to an odd byte count cannot be UTF-16, so I throw an Exception in the same French wording the other value errors use.

The item value is a QVariant, and the type has to survive, not only the number. A Currency read back as a double would be wrong. I keep a small ValueType table covering the types the preparation keeps: Currency, DateTime, Int, LongLong, UInt, ULongLong, Short, Double and Float. Each value is written as a Value element with a type attribute. Currency goes out as its integer ticks, so no rounding happens. DateTime goes out as its serial through number. Unsigned types go through toULongLong so large values are not cut through a signed conversion. Float is widened to double before number. Any other variant, including a null one, writes no Value element, and reading then leaves the item's value empty. On read, a failed numeric conversion throws.

The picture bytes are written as base64 text only when they are present. Unknown child elements are skipped with skipCurrentElement, as the other readers do, so a later file that adds elements still opens. The bandKind and barcode names go through the existing FromName functions, and an unknown name throws with that attribute's name in the message. Page width and height fall back to the PreparedPage defaults when missing, and the item rectangle falls back to 0.

The header has to include PreparedReport.h and declare the new functions and constants. The header comment also points to a PreparedReportFile.h for putting prepared reports in files. Whether that file exists yet, and who writes prepared files, still needs a look.

A test should build a prepared report that uses each value type, including a Currency and a DateTime, plus large unsigned values. Its item texts should include a carriage return, a control character, a lone surrogate and a valid surrogate pair, and it should carry a picture. Writing and reading it should give items that compare equal, with the right QMetaType on every value. Another test should check that a wrong type name, a non-numeric value, an odd-length utf16 payload and a wrong root or version are each rejected with an Exception.